Lattice table detection needs pinned-down behaviour for pages that hold more than one ruled grid. Grids drawn apart from each other should come out as separate tables, listed from the top of the page down. Grids that nearly touch, within a small drawing tolerance, should count as one table. A page with a very large number of ruling lines must not force the grouping to compare every line against every other; such a page should yield a single grid. These rules need a test so later changes cannot quietly break them.

The existing tests at the end of this file cover the GeometricTables cases, ending with FailingPageFailsNoOtherPage, and nothing there exercises detect_lattice_tables on a page with several grids. I want one LatticeTable test that builds grids from RulingSegment values: three horizontal and three vertical lines for a 100 by 40 grid, giving 2 by 2 cells. I place three such grids far apart, at y 100, 300 and 500, and expect three tables. Because page y grows upward, top down means the grid at 500 comes first, so the first cell's bbox y1 should be 540, then 340, then 140.

Next is the tolerance. Two grids side by side with a 2 point gap between them should merge under a 2.5 tolerance into one table with col_count 4, since each grid adds two columns. I still need to check in the grouping code that the touch test really uses that tolerance and merges the columns the way I expect.

The last case is the line-count cap. Grouping by pairs is quadratic, so beyond some line count the detector is meant to stop comparing and treat the whole page as one grid, as if every line met. I build 4200 short horizontal lines and 3 short vertical lines far to the right. None of them touch, yet a single table is expected. The exact threshold lives in the implementation and needs a look, but 4203 lines must be above it. The test only checks the table count in this case, because the cell layout of such a forced grid is not the point.